Callers laying out a PDF form cannot tell ahead of time how much vertical space a block title will use. So they cannot check whether a title and its next row still fit above the bottom margin before starting a new page. I want that height available from the form class.

Right now TituloBloco draws the title at FY + 0.8 in a box FAlturaTituloBloco high, then advances FY by FAlturaTituloBloco + 1.0. That 1.0 is a bare literal inside the method. AlturaRestante already tells a caller how much room is left. But a caller that wants to keep a title with the row after it has to guess the title's height, or copy FAlturaTituloBloco + 1.0, and the copy will drift if the spacing changes.

I'll name the spacing as a private constant, kDepoisTituloBloco, set to 1.0, and add a public const AlturaTituloBloco() that returns FAlturaTituloBloco plus it. TituloBloco then advances FY with that same function, so the reported height and the real advance cannot differ. The 0.8 offset only places the text inside the title's space, so I leave it as it is. Callers doing page-break checks probably need to switch to AlturaTituloBloco(). A test should pin that FY after TituloBloco equals FY before plus AlturaTituloBloco().